When the group walk hands each group of pairs to the reviewer, the reviewer only gets the group's members. It cannot tell where it is in the walk, so a review screen cannot show something like "group 3 of 12" or say how much is left. A reviewer should be able to learn each group's number and the total number of groups. The total must stay right when a review puts pairs out of play and later groups shrink or vanish. Existing reviewers that do not care about position must keep working exactly as now and pay no extra cost.

Today `Graphic_File_Disp` first turns every `Taken` pair back to `Waiting`. It then steps through seeds from 0 up to the smaller of `kMaxSeed` and the last pair index, and skips any seed that is not `Waiting`. For each seed it has `GroupWalk::gather` build the group, takes `shownMembers`, and calls the reviewer with those members. It throws if the review changed the number of pairs, and it stops on `ReviewResult::Abort`. `redisplayGroups` rebuilds the pair list and runs the same walk.

The walk has no total because groups are gathered lazily. Gathering marks pairs as taken, so which groups still exist depends on what earlier groups took. A review can also put pairs out of play, which changes what later seeds gather. Nothing knows the count ahead of time.

The obvious approach is to gather every group up front into a list and then review the list. That would show stale groups after a review puts pairs out of play, because later groups must be gathered against the list as it is then. Instead I will pull the loop body into a small template, `walkFrom`, that starts at a given seed and hands each seed and its members to a callback. The callback returns false to stop. Counting then reuses that same walk on a copy of the pair list, so the real list's taken marks are not used up. Because it is the same walk, the count follows the same seed limit and skipping rules and cannot drift from what is actually shown. The walk itself does not reset taken pairs, so a count started from a later seed respects pairs already taken by groups already shown. The reset moves into its own helper, and the runner calls it once at the start.

The extra gathering costs something, so only a new overload pays for it. That overload takes a reviewer that also receives a place with a number and a total. The existing `GroupReviewer` overload wraps its reviewer and runs with placement off, so no extra walk happens. With placement on, the total is counted once before the walk starts. After each review I count the pairs out of play. Only when that count has changed do I recount, and the new total is the current number plus the groups from the next seed on. The number is bumped before the reviewer is called, so the first group is 1. `redisplayGroups` needs a matching overload for the new reviewer type. I also need a `GroupPlace` type and a `PlacedGroupReviewer` alias in the header, and that probably still needs a look.

Edge cases: an empty list returns before the walk, so the total stays at its initial value and no reviewer is called. An abort ends the walk at once and the total is left as it was. The check that the pair count did not change stays ahead of any recount, so a review that resizes the list still throws before anything else is counted.

Tests should check four things. When every review is OK, the last group seen has a number equal to the total, and the total equals the number of groups reviewed. When a review puts later pairs out of play, the total goes down and the last number still matches it. The old overload gives the same groups as before. Counting does not disturb taken marks on the real list, so the groups shown are the same with and without placement when nothing is put out of play.